Lease and quarantine lookups in the lease table get slower as the table grows: finding a lease by hardware address, finding who holds an address, and checking whether an address is quarantined all walk the whole list. Building a table from a file with many quarantine entries also slows down sharply as entries are added. With large pools and a table copied for every decision, this cost adds up. Lookups should take roughly constant time and copying a table should stay cheap. Results must not change, including which entry wins when a hand-edited file repeats a key. Callers also need a way to find a lease by its client identifier.

Today `lease`, `holder` and `isQuarantined` each scan their vector from the front and return the first match. `upsert` scans for the hardware address before it overwrites the lease or appends a new one. The constructor drops earlier quarantine entries for the same address with `std::erase_if` once per incoming entry, which makes it quadratic. The "first in table order" wording in the header is a real contract: a hand-edited file can name one hardware address twice, and a scan returns the earlier lease.

I want a hash index per key that maps a key to table positions, and the caller compares the real keys. A `std::unordered_multimap` is the obvious choice, but every node is a separate allocation, so copying a table, which happens on every decision, would get expensive. I will use a flat open-addressing table instead. Each entry holds a 32-bit short hash and a 32-bit position. Two position values are reserved, one for empty slots and one for erased slots. Probing is linear, and the table grows once live plus erased slots pass three quarters of its size. The lookup `first` walks the whole probe run and keeps the lowest matching position, so duplicates resolve exactly as a scan would. The standard integer hashes are probably identity functions, and the index masks the low bits, so I mix each hash with a multiply and keep the high 32 bits. When the table grows, entries are placed again by their short hash. That lands them in the same slots a lookup probes, because the mask never exceeds 32 bits.

There are four indexes: by MAC, by address, by client ID, and a quarantine index by address. The address index only holds offered and bound leases. I believe those are the only states in which `holdsAddress` can be true, but that still needs a check against `Lease`. `holder` still applies the `holdsAddress(now)` test to each candidate. The client-ID index is what backs the new lookup by client identifier.

Every mutation has to keep the indexes in step. `upsert` on an existing lease unindexes it, overwrites it and indexes it again, because its address, state or client ID may have changed. Erasing from a vector shifts every later position, so `remove` and the bulk drops rebuild the indexes after they erase. Removal stays linear, as it already was. I route the bulk drops through `dropLeases` and `dropQuarantine`, which ask the predicate once per entry in table order, so the change records come out in the same order as before. `dropOutside` used to split the table into kept and dropped copies; it now uses the same path. `removeQuarantine` still records nothing when the address is absent. In the constructor the last entry for an address wins and moves to the end of the order, as before. `makeRoomForNewClient` can return early when the table has fewer than `inactiveLimit` leases, because the inactive count can then probably never reach the limit.

Positions are stored in 32 bits, and the two top values are reserved, so the table is capped just below four billion entries. That is far beyond any pool. Short-hash collisions are harmless because `matches` always compares the real key.

A test should drive random sequences of upserts, removals, drops, state changes and address changes, including duplicate MACs loaded from a file. After each step, every lookup should agree with a plain linear scan. The test should also check that the change log matches the old order, that constructor deduplication keeps the last entry in last place, and that a copied table is unaffected by later edits to the original.